The Chinese numeral and money conversions (dxXuhao, dxMoney) round exact halves differently from the calculator. For example, 2.5 with no decimals does not come out as 三 / 叁元, while the calculator gives 3. Both should round halves away from zero, so the amounts written in forms agree with the calculated values.

FixedDecimals currently formats with std::to_chars in fixed mode. That rounds the exact binary value, with ties going to even. So 2.5 gives "2", and 0.125 at two decimals gives "0.12". The calculator instead rounds halves away from zero, and the numerals built from FixedDecimals therefore disagree with it. I could try to fix the rounding here with a nudge or a manual round step. But the calculator already has its own fixed-text routine, and exposing that as CalcFixedText keeps a single rule for every rounding. FixedDecimals then just converts the result to a QString. It catches ECalcError and returns an empty QString, the same as it did when to_chars failed. The charconv include is no longer needed.

The tests should pin down several cases. 2.5 at 0 decimals must give 三 and 叁元, matching CalculateStr's "3". 0.125 at 2 decimals must give 0.13. -2.5 must give 负三. 1.005 at 2 decimals is just below the half in binary, so it must still round down. Because the header promises that a value rounding to zero carries no "-", a negative tiny value should not produce a 负 prefix, though that is probably worth a check in the callers.